When several history records that sit next to each other are dropped from the store together, the details table can announce only one vanished row at a time. A block of adjacent rows, gone from the array in one go, should be announced to views as a single removal. Rows after the block and persistent indexes should then move onto the right records, without a full model reset.

Today the model keeps one taken-out row, `m_nRemovedRow` and `m_pRemovedChunk`, so `chunkAt` and `rowCount` can show it where it was while `beginRemoveRows` runs. Once the array has lost several adjacent entries, that single slot cannot hide the gap. Calling the single-row method in a loop does not fit either: after the first call the array already lacks the later rows, so views would see the wrong records in between. I'll replace the slot with a pointer to the caller's vector of removed chunks. `chunkAt` then returns from that vector for rows inside the block and offsets by its size after it, and `rowCount` adds its size. `removeRefreshRow` becomes a one-element call into the range version. Holding a pointer is fine because the pointer is cleared right after `beginRemoveRows` returns and before the range method returns, while the vector is still alive.

The range version should refuse an empty vector, a bad `first`, pending inserts, or a removal that is already in progress. The history widget needs a range slot that stops the player if the current chunk is in the block and compares the shown rows against the count. A data-driven test should pin down the announced range, the row texts seen during the removal, the row count, and where a persistent index lands after the block, including a block starting at row 0.